An option reader can drop the result of reading an option, or of copying a table or column name into a fixed-size buffer, and nothing warns about it. A dropped refusal lets a cut or wrong name slip through quietly. The compiler should flag any place where these results are ignored.

Reading an option yields a Verdict: accepted, improper (status 3), or stop with a status whose message is already printed. OptionContext::put returns false when the text does not fit the FixedText buffer, after printing the "too long" message. The caller is meant to make its option improper in that case. Both are plain return values, so a caller that forgets to check them compiles cleanly and carries on, using a truncated name that may quietly name a different table or column. I mark the Verdict type and put as [[nodiscard]] so every ignored result becomes a warning. Marking the type covers every function that returns a Verdict without editing each one.

The same step is worth taking in the other helpers, the NodeWork and DirectionFlips methods that return a bool, an optional, a string or an integer. Any call that now warns has to be fixed. Deliberate truncation, as for dgnname and ptsname, should go through assign_cut, which says the cut is intended. The check is a compile-time one, so the test is a warning-clean build, probably with warnings treated as errors.